Row decoding in the HD decoder is slower than it needs to be on real footage. Every AC symbol goes through the three-table Huffman lookup, and the whole coefficient row is cleared up front. We want faster whole-frame decoding with output unchanged, because decode throughput per profile is what users measure.

Right now HDDecoder::DecodeRowWith builds a const RowCodeTables from the profile entry. It then memsets the coefficient row, values = n × blocks × 64 int16s, before it parses anything. DecodeBlock resolves every AC code with the 16-bit peek against limit1/limit2. Two costs follow. The row-wide clear pushes blocks out of cache before their coefficients are written. The common short codes also pay for the full multi-table walk. I'll keep the three-table path as the fallback and put a one-lookup table in front of it. The table lives in a decoder member, fastAc_. Sync(tables) keeps it up to date for the current profile, and its Entries() go into tables.fast. For that, tables can no longer be const.

Zeroing moves into StoreSink::Block, so each block is cleared right before its stores. That means I drop the memset here. I still need to check that every sink that writes storage clears its blocks, and that blocks never parsed do not expect zeros. Tests should pin down identical coefficients with and without the fast table, escape and run symbols, the k > 63 error, and re-syncing after a profile change.